When two reception desks register a new patient with the same chart number at the same moment, nothing shows that the suite keeps them apart. The uniqueness check on chart numbers, the patient key and the two patient files may all be touched by both desks at once. The result could be two patients with one chart number, a record in only one file, or a patient key used up by a save that was refused. Exactly one registration should succeed, the other should be refused as a duplicate chart number, and the refused one should leave nothing behind.

Today the single-process tests cover the checks well: ID unique among patients, sex chosen, dates and lengths. Refused entries write nothing. But every test runs in one program, so none of them says what happens when two programs save the same chart number over the shared database folder. The entry code is moving from scanning for the highest all-digit patient key (the old HighestPatientNumber walked key 0 backwards with GetLAST/GetPREV) to taking the next key from the patient counter through CIndexControlDB::TakePatientIndex, inside the caller's transaction. That is the behaviour that needs pinning down under real concurrency, not just in sequence.

Threads in one process would not prove much. A lock or transaction that belongs to the program rather than to an open file can behave differently inside one program, as the settings tests note. So I use two real peer processes, built as PATIENTENTRY_PEER and driven through CPeerProcess, the same helper the calendar memo and settings race tests use. Each peer gets "register", the folder, a chart number and a desk name. It reports "ready", waits for "go" so the two saves start as close together as I can make them, then prints one answer line. A single round could pass by luck, so I repeat it for twenty rounds, each with a fresh chart number built from the round index.

For every round I count answers. Exactly one must start with "ok ". Exactly one must start with "refused " followed by the integer value of EPatientResult::DuplicateChartNo and a space. A refusal for any other reason, such as a timeout or a lock error, counts as neither, so the test fails and prints both answers. After all rounds, PatientCount must equal the round count. Walking the second patient file with CPatient2DB's GetFIRST/GetNEXT must give the same count, which catches a save that wrote one file and not the other.

The counter has to end at kRounds + 1, just past the keys handed out. That should show the refused saves did not consume keys. Probably the transaction rollback returns the counter, but that is exactly what the assertion checks rather than assumes. The file header comment also needs the race listed among what these tests cover. The peer program's "register" mode has to exist alongside this test, and that still needs writing or checking.